The trace replay test passes the placeholder "Heute-D" as the `--datum` value for `send-log` and `send-password`. That is not a date, so the test does not reflect how these commands are really called. The test should use a real, well-formed date. It should still prove that this value never appears in a masked trace and that each operation replays to the same outcome.

Just above `TraceTest`, `kSecrets` lists values that must never reach a masked trace. The comment above it says none of them can stand in for a time stamp. "Heute-D" is one of those secrets, and it is the `--datum` argument in the `send-log` and `send-password` cases of `EachOperationReplaysFromItsMaskedTraceToTheSameOutcome`. A date field fed with arbitrary text only shows that odd strings get masked. It says nothing about whether a real date gets masked. If `--datum` is parsed or checked as a date somewhere, the placeholder may also fail to drive the normal path. Whether such a check exists still needs a look.

I want a real date that cannot be mistaken for a time stamp the trace writes itself. Today's date could appear in a trace legitimately and would make the leak check flaky. 29.02.2028 is a valid leap-day date in the dotted day.month.year form, so it honours the comment. I am replacing the value in `kSecrets` and in both command lines together, so the secret being checked is the one actually passed. The test should confirm that the date is absent from every masked trace and that replay still produces the same outcome.